When the station runs with a plan, an IP range or labels, the live terminal table shows only PORT, ADAPTER, LINE, %, BYTES/S, ELAPSED and RESULT. The operator cannot see which label or address each converter was given. That is exactly what they need to match a finished device to its sticker or its place in the plan. The table should show the label and the address as columns whenever a plan or labels are in use. Without them, it should look as it does today, so plain runs gain no empty columns.

The table module builds every row from a fixed array of seven cells: name, adapter, line, percent, bytes per second, elapsed and result. RightAligned, Cells, Header, Joined, Widen and the Columns constant in TStationTable all share that count. TPortRow already carries Label and Address, and the JSON and plain-line outputs are gaining them. The table is the only output still without them, so it has to grow by two cells.

I'll put LABEL and ADDRESS right after ADAPTER, at positions 2 and 3. They describe the device, so they belong with the identifying columns, before the progress columns. That means RightAligned grows to nine entries, with false for the two new positions. The numeric columns keep their right alignment at their new indexes. In Cells, an empty label or address shows "-", the same way ADAPTER does. The label goes through VisibleText because it may come from a device or the user. The address is formatted by us, so it goes in as is.

The question is when to show the columns. One option is to drop the columns at the array level, but that would turn the fixed-size TCells into a variable layout and complicate Widen. It is simpler to always fill nine cells and widen all nine. Joined then skips LabelCell and AddressCell when planColumns is false, separator included, so a plan-less table prints exactly the seven columns it does now. Only Joined needs to know about the flag.

Deciding the flag differs between the two paths. The one-shot StationTableLines gets every row up front, so it can set planColumns when any row has a non-empty Label or Address. The live TStationTable draws before any row has a label; addresses and labels arrive only once the converter reports them. Deciding from rows there would make columns pop in mid-run and shift the layout. Instead the constructor takes a planColumns argument, defaulting to false, and stores it in PlanColumns. The caller in RunStation passes true when setup.Labels is set or a plan file or IP range is given. Format then hands PlanColumns to Joined. Widths is still widened from Header in the constructor, so the new headers size their columns from the start.

Edge cases come next. With the flag on, a row whose label isn't known yet shows "-". The last column, RESULT, stays unpadded because the check on c + 1 < cells.size() still applies. That check is still correct with nine cells, since RESULT is still last. I also need to make sure that anything else indexing the cells by position is updated to the new layout, such as code in Summary or Draw that reads specific cells. That still needs a look.

Tests should pin these points down. StationTableLines on rows without a label or address produces exactly the old seven-column output. When one row has an address, every line gets LABEL and ADDRESS, with "-" on rows that lack them, and columns stay aligned. A TStationTable built with planColumns true prints the two headers in the right place before any event arrives. One built with the default prints no trace of them. Right alignment of %, BYTES/S and ELAPSED is unchanged in both modes.